The two packers, stampPack and packLoadable, each hard-code their own failure status of 20 and their own "cannot write to standard output" complaint. Scripts depend on that shared status and wording, so they should come from one definition and cannot drift apart.

Right now stampPack declares kExitFailure as a literal 20. It also passes the string "stampPack: cannot write to standard output: " to finishStandardOutput in two places: after answering help or version, and at the end of a successful run. packLoadable keeps its own copy of the same 20 and its own wording. Calling scripts rely on 20 as the failure status, so a change to one copy could quietly break them.

I'll put the status and a helper that builds the complaint from the program name into the shared header. stampPack then sets kExitFailure from kPackerFailure and calls lostOutputComplaint(kProgram) in both places. finishStandardOutput takes a const char*, so I pass .c_str() of the temporary string. That temporary lives until the call returns, which is probably enough if the pointer isn't kept; this still needs a look. The text stays identical because kProgram is "stampPack". A test should check that a failed write to standard output exits 20 with that exact prefix.